The option and parser tests have grown into long tables, with several rows that check the same refusal from slightly different angles. Each command line is spelled out word by word in braces, which makes the tables hard to read and hard to extend. I want these tests cut down to one representative case for each kind of refusal or malformed input. Command lines should read the way a user types them. The coverage of each distinct rule must stay, and the tests should stay easy to scan and to add a case to.

Today the test helper `parse` takes an `std::initializer_list<const char *>` and appends it after the program name before calling `parse_options`. Every case is therefore written as a braced list of separate words. The refusal test needs an anonymous aggregate so that each argument list lives as long as the table, and a loop that glues the words back together just to print them in a failure message. The tables themselves repeat rules. There are several `--size` bounds, several bad numbers for `--fps`, `--from` and `--to`, and several mismatches of `--parameters` or `--bench` with other flags. Each rule is pinned more than once and the table is long.

I want `parse` to take one string that holds the whole command line. It splits the string on whitespace with an `istringstream` and passes the words on. This means the table rows become plain `std::pair<const char *, const char *>`, and the failure message can print the line as it is. The words must live in a local vector that is completely filled before any `c_str()` pointer goes into `argv`. Otherwise a reallocation during `push_back` could leave earlier pointers dangling. Both vectors outlive the call to `parse_options`, so the pointers stay valid for as long as they are used. An empty string yields no words at all, so the "nothing to do" case still sees only the program name.

This splitting cannot express an empty argument or one that contains a space. The `--tuning ""` row goes for that reason. I accept that cost, because the rule about `--tuning` applying only to some modes is a question of mode and not a question of the argument's value. For the rest I keep one row per kind of refusal. That includes a missing value, an unknown flag, the smallest frame, a number with trailing junk for `--crf`, range order, `--times` against `--fps`, the `--bench` and `--parameters` conflicts, the `--at` rules, the output extensions and `--shader` without a PNG. The error text is still matched by substring, and the `npos` check stays as it is.

The tuning-line test gets the same treatment. The hand-pasted line, with leading blanks, tabs and a CRLF ending, must still give two entries. I check each entry by the sum of controller and data, 0 and then 254, instead of building a string of them. Then I parse a blank line, spaces and a tab, into the same vector. The vector already holds two entries at that point, so the test shows that parsing empties it. The separate empty-string case goes.

The malformed-entry table shrinks to one example per reason and becomes a flat `std::string` array read in pairs with `std::size`. The "last word is the entry at fault" logic works on it unchanged, because `rfind(' ')` returns npos when there is no space and npos + 1 wraps to zero. I drop the duplicates: a negative controller and 1000 as a controller, `.50` as a second form of `d.dd`, an empty data byte, and two entries run together after `)`. The bad frame-times list keeps three rows: a non-number, an overflow and a file with no times.

The other test suites get the same pruning, for example the capture-run failures that only repeat refusals already covered here. So after this file I'll check that every rule I drop here is still pinned somewhere. The refusal table should still pin one message fragment per rule. The tuning tests should still show that a malformed line returns nothing and names the entry, and that a blank line clears the output.